When the latest changes fail to save, the main window gives the user no visible sign, so they can keep working and believe their edits are stored. The window should show a persistent notice for as long as unsaved changes could not be written, so the user knows their work is at risk.

Right now RootWindow stacks only the load-problem banner from LoadProblemAlert above the sidebar splitter in the central column, so a load failure has a visible place but a save failure has none. I want a save-problem banner as a sibling of that one: built with the store and parented to the central widget, added to the column right after the load banner and before sidebarSplit_, which keeps its stretch of 1. Putting it in that same column, not in a modal dialog, matches the existing load banner and lets the notice stay up without blocking editing. The banner probably shows and hides itself from store state, so RootWindow only has to place it.

The header needs a forward declaration, a member, and a saveProblemBanner() accessor, so tests can reach the banner. The application is also getting a quit question tied to the store, probably to warn before quitting with unsaved changes. A test should check that the banner sits between the load banner and the splitter, and that it is hidden while saves succeed.